Several model-driven dialogs each carry an identical private helper: run the model action, refresh, and accept once the model reports closed. The dialogs are the data-entry, settings, title master and title editor dialogs. The duplication should go, so that this close-after-action behaviour lives in one place and cannot drift between dialogs.

Today DatainDialog, SettingsDialog, TitleMasterDialog and TitleEditorDialog each derive from QDialog and define their own act(std::function). Each one calls the action, then refresh(), then accept() if m_model.closed(). The four bodies are the same except for the model type, so a shared base works. It needs two hooks: a virtual refresh() and a virtual modelClosed() that each dialog answers from its own m_model.closed(). The dialogs then inherit act() unchanged, and their existing calls in connectModel() and reject() keep working.

I prefer this over a free template helper because the dialogs already call act from lambdas and overrides. Keeping act as a member keeps those calls as they are. Each class must switch its constructor initializer to the base, mark refresh() override, and add the modelClosed() override. The header for DatainDialog probably needs the same edit. A test should check that a close-triggering action still ends in accept after refresh, and that non-closing actions only refresh.